When a plug-in file fails to load at start-up, the program only shows a generic load-error message. It does not say which file failed or why. A library that was cut short by an interrupted copy or download can even crash the program outright. Users need to see which plug-in files failed, named on the status line. They also need the system loader's reason for each failure, both where they can read it and, when started from a terminal, on the error output where it can be copied. The message should also survive start-up actions that clear the status line.

Today FormCreate passes FindPlugins a callback that takes a plain string and shows it on the status line. All the user gets is the fixed load-error text, with no file name and no reason. The host now reports a failure as a PluginLoadFailure carrying the file and the loader's reason. It also refuses truncated ELF files itself, so it no longer hands them to dlopen and faults. On my side, the form collects these failures in a local vector during FindPlugins and deals with them once afterward. Calling Show for each failure as it comes would only leave the last one visible.

TellPluginFailures builds the message with PluginHost::LoadErrorMessage. It keeps just the names part, which is the text after kLoadError and one separator, so that ShowNaming can fit the long list and put it whole in a tool tip. The reasons go into the status bar's tool tip beneath the message. Each failure is also printed to stderr with an "orvane:" prefix and flushed, because a program launched from a terminal shows it there, where the whole reason can be copied. If there are no failures, nothing is touched. The strings are kept as members so the message can be shown again later.

CompleteStartup calls Clear1Click and may play a file from the command line, and either can wipe the status line. So at its end I show the failures again, but only when the status text is empty. That way a message a start-up action left behind stays, and a played file's later clearing is accepted. Tests should check the names and reasons formatting, including non-UTF-8 names becoming UTF-8. They should also check that a truncated library is refused with a reason and the next plug-in still loads.